The op-amp figures report the cutoff, slew rate and stopband, but say nothing about the step response. Users want its overshoot, rise time and settling times in both the text and the JSON report. The figures need to come out the same in both places.

Today StepFigures is declared in this step-response header, next to the function that computes it from `parts` and `opamp`. It holds the final and initial values, overshoot, peak time, rise time, the 1 % and 0.1 % settling times, and a plot span. I now want the op-amp figures to carry these step figures, so the report code can print them beside the cutoff and slew rate. If that aggregate includes this header, it pulls in the whole step-response interface, and its includes probably end up tangled. Moving just the struct into its own small header, step_figures.h, and including that here keeps every current user of StepFigures compiling unchanged. It also lets the figures type hold a StepFigures without depending on the solver. I keep the field comments as they are.

Other changes go with this. The JSON opamp object stops building its members by hand and calls add_opamp_figure_members with the 1 V slew amplitude. The local helpers add_number_or_null and limit_key, and the <limits> include, then have no use, and the extras doc comment has to point at the new function. Tests should pin the 10 MHz, 100 dB, 50 ohm case against the mpmath values. The overshoot is 4.36041836941 %, the main edge is 0.000341075446784 s, and settling takes 0.00104712779142 s and 0.00162938804852 s. The tests should also check the new text labels and the JSON keys, including slew_input_peak_v and high_frequency_gain_db.